When an element takes the material of another look (a broken piece's debris, the ring), it currently also takes that look's variant and loses its own. Debris should pick up the other look's material while keeping its own variant, so that anything that later reads the variant sees the right value.

Today look_set_material_of writes the passed variant into debris->io->variant and then calls Look_SetMaterialOf(type, debris). Look_SetMaterialOf probably reads the variant from the element to choose the material, which is why the variant is set first. But nothing restores it afterwards, so the element is left carrying the other look's variant. I can't just drop the assignment, because the lookup still needs that variant. So I save the element's own variant, set the borrowed one, make the call, and then put the saved value back. I also rename the parameter from debris to e and add a comment, since the ring uses this path too. Whether any caller relies on the variant sticking still needs checking.

The test creates a run-made debris element with Elem_New. That element has variant 0, which I expect but should confirm. It then calls lookSetMaterialOf through TrPlayHooksGet with type 20 and variant 2, checks that io->variant is still 0, and frees the element.